The mortality pass and the empty-cell list grow their per-cell scratch buffers through std::vector, which zero-fills every new element. That memory is always written before it is read, so the fill is wasted work on large landscapes. Growing these buffers should skip the zeroing and leave results unchanged.

Today MortalityPass::Reserve resizes wave_ and next_ only when they are smaller than the requested cell count, and EmptyCells::Reserve does the same for cells_ with room for cells + 8 entries. In both, std::vector::resize value-initialises every new int32_t. Spread fills wave_ and next_ up to waveSize and nextSize before reading them, and EmptyCells tracks its own count_, so the zeroes are never read. I will hold these buffers in UninitialisedArray<int32_t>, whose Reserve grows storage without initialising it. Keeping a vector and calling reserve() instead would not help, because indexing past size() is undefined.

The headers switch to the new include and drop <vector>. In Spread I change std::swap(wave_, next_) to an unqualified swap, probably so it finds the array type's own swap, which should exchange pointers rather than copy. I need to confirm that Reserve never shrinks, and that the eight-entry slack in EmptyCells is still honoured, because the wide row kernel writes past the last empty cell. A test should check that a smaller Reserve after a larger one keeps capacity, and that mortality and empty-cell output for a fixed seed match the vector-based behaviour.